The production geometry and relations code carries reference forms that exist only so tests can compare against them: an arctangent version of the relative angle, a wrapper that computes the distance of a square sum, and a plain owner-by-owner relations builder. These enlarge the shipped library's headers and surface for no runtime purpose. The reference forms should live with the tests and the fuzzer, not in the library. The geometry tests and the relations fuzz check must keep comparing the fast code against the same plain forms, value for value, as they do today.

At present the geometry source exports NewtonDistance, SquareSumDistance and AtanRelativeAngle. Its header comment says that the plain forms are what the fast ones must equal, and that the geometry tests compare them over whole ranges. SquareSumDistance only forwards to SquareSumDistanceStep. AtanRelativeAngle runs IntegerAtan2 over the cross and dot products from TurnTowards and maps the result to 1..360. The relations code likewise exports BuildRelationsPlain. Its header describes it as the reference that BuildRelations is tested against: for each owner it reserves n−1 relations, fills the owner's row and sorts it. None of these except NewtonDistance is used at runtime, and the rest are being removed from the library.

This test file still refers to every one of them. The distance test loops over s up to 500000 and calls SquareSumDistance. The angle tests, both the random one and the small exhaustive grid, call AtanRelativeAngle. RowGeometryEqualsThePlainForms builds its expected PairGeometry from NewtonDistance and AtanRelativeAngle at both ends. ExpectSameRelations calls BuildRelationsPlain and checks for 0.

For the square-sum distance I call the step function directly as geometry::SquareSumDistanceStep, which means including geometry/geometry_steps.h. The removed wrapper added nothing beyond forwarding, so keeping a one-line alias in a test helper would be pointless. The angle and relations references need real bodies, so they move into a test-side plain_geometry.h as test::PlainRelativeAngle and test::PlainBuildRelations. The fuzz target also includes it, as geometry/plain_geometry.h. PlainRelativeAngle has to reproduce the arctangent form exactly: IntegerAtan2 of cross and dot, then 360 − e when e ≥ 0 and −e otherwise. It cannot call RelativeAngle, or the comparison would test nothing. TurnTowards sits in an anonymous namespace, so the helper probably needs its own cross and dot computation. I need to check that the sign conventions match. NewtonDistance stays in the library, since MinutiaDistance falls back to it beyond its table, and the test keeps using it as before.

PlainBuildRelations returns a bool instead of 0/−1, so the test call site becomes ASSERT_TRUE. The fuzz check requires a true result instead of a zero. The helper still has to use ReserveRelations, FillOwnerRow and the exchange sort, as the removed builder did. ReserveRelations is declared in the relations internal header. Whether FillOwnerRow and SortRelations are reachable from the test side needs a look. If they are file-local, the helper must carry its own row fill and exchange sort, and that is arguably the better reference in any case.

Edge cases to keep: when n is 1, ReserveRelations gets a count of 0 and returns 0 without allocating. The helper must treat that as success, not failure. The angle mapping must keep 360 for straight ahead, which means e equal to 0 must give 360, not 0. The test ranges stay as they are: s from 0 to 500000 inclusive, the beyond list of large offsets, and the −6..6 grid.

The tests should pin down the same equalities as before: the step equals WrittenNewton for every s in range, RelativeAngle equals the plain arctangent form over random and exhaustive inputs, lane and scalar row geometry equal the plain forms, and fast relations match the plain builder's counts and entries. Nothing about the expected values changes. Only where the references live moves, and this file just needs to compile against the new locations.